When a book lookup or cover download fails, the user sees English messages such as "not valid JSON", "not a JSON object", "did not answer" or "not a picture", even though the interface is in German or another language. These failure messages should appear in the chosen interface language, like the rest of the program's text.

Right now the book-answer reader throws LookupError with fixed English literals, for example "The answer of the book-data service is not valid JSON (%1 at byte %2)." The failure tests for lookups and covers match on English fragments of those texts. I want these messages to come from the resource-string catalogue through rs(), as the rest of the interface does. The JSON message then becomes rs(rs_x_antwort_json) with the parse error and offset filled in, and the object message becomes rs(rs_x_antwort_objekt). The silent-server and not-a-picture messages probably follow the same path elsewhere, which still needs a look. Each catalogue entry then needs a translation in every .po file.

The tests run in German, since the translation test switches back to "de" afterwards. So the expected fragments become "kein gültiges JSON", "kein JSON-Objekt", "antwortete nicht" and "kein Bild". The "500" and "404" rows and the "not an http or https address" row keep their current expectations. I check short fragments, not whole sentences, so small wording changes do not break the tests. The placeholder check in the translation test makes sure every translation keeps the same numbered placeholders as its original, so the JSON message keeps both %1 and %2.